Tests have no way to drive a real message box. They can only swap in scripted answers through the message-box hook, so the box's own event loop never runs. That hides bugs where a dialog closes on a stale result while a box is open. The test support needs a way to let real boxes appear and answer them automatically, recording what each one said.

ScriptedMessageBoxes replaces the message-box hook, so no nested loop ever spins. A case like the modal dialog whose OK handler shows "Geçersiz Tarih" and then takes the result back cannot be checked under those conditions. I want a helper that leaves the hook alone and answers the real QMessageBox from inside its loop. Polling with QTimer::singleShot(0) works here: a zero timer fires inside whatever loop is running, including the box's exec. Each time it fires, I scan the top-level widgets for a visible QMessageBox. Before answering, I process events once, so work already queued runs as it would while a user reads the box, and then I re-check that the box is still visible. After that I record its text and click the default button, or the first button if there is none.

The timers are parented to a QObject that the helper owns, so polling stops when the helper is destroyed and never touches a dead `this`. The header only forward-declares QObject, so that must stay a unique_ptr with the destructor defined out of line. The helper is non-copyable because the timers capture `this`. The test should pin the window staying open with mrNone after the refusal, the recorded text, and exactly one close.